When a host seeks, it ends the filter's run and starts it again on the same instance. The deblocking plug-in has no test that a restarted run gives the same bytes as a brand-new run. Leftover plane contents or a carried-over adaptive level could silently change the output after a seek. We want a regression test that pins this down across configurations, sizes, padding and thread counts.

The deblock suite already checks that output is identical for any number of threads and that no thread outlives its run. Nothing checks the end-then-start path that hosts take around a seek. That path is the risky one. A restart probably takes back planes that still hold the previous run's samples. The adaptive level could also carry over instead of starting again. Either one would make frames after a seek differ from what a fresh run produces. I want one test that proves a restarted run matches a new one byte for byte.

I'll use a shared helper, expect_restarts_give_fresh_runs from restart_runs.h, which the tutorial, stillo, corvane and granulo tests use too. I won't hand-roll the end-then-start sequence the way the keenor test does. Because the helper is shared, each plug-in only has to give its size, padding, frame counts, thread count and a setup lambda. I'll use a table of cases. It includes a 1x1 frame with no padding and one thread. It includes odd sizes such as 19x11 and 33x17 with padding. It covers Config(1, 1, 1), Config(0, 0, 1) and Config(1, 0, 0), with 1, 2, 3 and 5 threads. Each case runs 3 and 3 frames through the helper, so leftover state gets a chance to show.